In the epoch-ordered slice container, the per-slice queue bound does not work. Events are counted into the queue size, but a delivery never marks the slice as over its bound, so its producers are never held back. A processing pass also never reports the slice as back in bound. The bound should apply here as it does for the other layer types. It must not stall a slice whose queued events all wait on an epoch that is still open, because the input that would free them may come from the producer being held back. Bound reports must also stay correct when several threads cross the bound at once.

Today `process(bufferGC)` queues the event, adds its bytes to `eventQueueSize` and updates `eventQueueTimestamp`. It never asks `queueWentOverBound` and never calls `noteDelivery`, so a delivering thread never learns to hold its peer back on this slice. The pass in `process()` never asks `queueCameBackInBound` either. Only `discardQueue` takes part, with `reportQueueBound(false)`. The reason for this is probably that the layer is ordered. Events in the oldest epoch may wait for the epoch to close or commit, so a pass cannot take them. If the slice held producers back on raw bytes alone, it could wait forever for the input that unblocks the epoch.

So I base the bound on whether a pass could take something now. The pass already computes exactly this when it decides `moreWork`: the oldest epoch is complete, or it holds events and `mayProcess` allows them. I move that expression into one helper and use it in three places: for `moreWork`, for the come-back check at the end of the pass, and for the over-bound check on enqueue. The shared header accepts `drainable`. When nothing is drainable the slice cannot go over, and a slice already over counts as back whatever its size. Like the inline code before it, the helper calls `front()` without an emptiness check. That is probably fine because the sequencer keeps an oldest epoch, but the enqueue path needs a look. The sibling merge and epoch layers get the same treatment, each with its own readiness test.

Reporting also changes. The check and the report happen on either side of the lock release, and other threads can cross the bound in between. So `reportQueueBound` loses its argument and reports the present `queueOverBound` through `sliceBoundChanged`, which keeps the last report correct. Every caller, including `discardQueue` here, switches to the argument-less form. Tests should pin down four things. Filling past the bound while the oldest epoch cannot be processed must not mark the slice over. Once that epoch becomes processable, the next delivery must mark it over and note the delivery. A pass that leaves nothing drainable must report the slice back even above half the bound. A discard must report it back.